Exporting a long month of ledger rows is slow. Formatting each row's date as DD/MM/YYYY through QString::arg takes a large part of the export time. The output must stay exactly the same, and a damaged day or month value must still show as it is.

Today `data` builds the date with `QStringLiteral("%1/%2/%3")` and three chained `arg` calls. Two of them zero-pad the day and month to width 2, and the third appends the year. This runs once per row. Each `arg` scans the pattern and allocates, so on a long export this adds up. The amount formatter is being rewritten the same way, so I will build the string by hand here too. I could keep one `arg` with several arguments or use QString::asprintf, but both still parse a pattern. Writing the two digits directly is cheaper and easy to read.

The digit trick only works for values from 0 to 99. A damaged record could hold something negative or larger, and `arg` with width 2 would have printed that number whole. So for anything outside 0..99 I fall back to QString::number, which keeps that behaviour. The year goes through QString::number as before. A test should check single-digit padding, such as day 5 and month 3 giving "05/03/…", and confirm that an out-of-range day prints unchanged.